The camera log has changed. It used to be a list of plain strings. Now each entry carries its text, a wall-clock time and a repeat count, so that repeated lines fold into one entry. The pairing-schedule tests still count log lines with their own local helper, which does `std::count` over the log. That no longer matches the new entries, and once lines fold it would also miss the repeats. These tests, like the others, need to ask how many times a given text was logged, repeats included, so the time-out assertions keep checking what they mean to check.

This test file has a file-local helper, timesLogged, that takes a LocalCameraVmState and a string and returns std::count over state.logs. That only works while logs is a vector of strings. The logs now hold CameraLogLine entries, each with text, atWallMs and count. Comparing a CameraLogLine to a std::string with std::count either fails to compile or, if there is an implicit conversion, compares whole entries. Either way, a line that was logged twice and folded into one entry with count 2 would be reported as 1, not 2.

The shared camera fixture header now offers timesLogged(const std::vector<CameraLogLine>&, const std::string&). It adds up line.count for every entry whose text matches. I will delete the local helper and call the shared one, passing main.state().logs. I do not want to keep a local overload that takes the state. It would shadow or clash with the fixture's name, and it would duplicate logic that the other test files (scene recall, quick slots, transport, role) now share. The fixture version lives in vlm::app::test, and the role test calls it with that qualification. I still need to check that this file's using-declarations or enclosing namespace make the unqualified name resolve. Otherwise I have to qualify it here too.

The assertions themselves stay the same. Just before each time-out moment the line count is 0, and at the moment itself it is exactly 1. The moments are 29999 and 30000 in the repeated-request case, and 39999 and 40000 after a re-pair. An answered pairing still logs neither "Pairing timed out for 10.77.0.2." nor "Pairing with node timed out: node-b". Summing counts keeps the "exactly 1" check as strict as before. If the view model ever folded a second time-out into the same entry, the total would become 2 and the test would catch it, where a plain entry count would not.

Nothing else in this file touches logs directly, so the change here is just the removed helper and the updated call sites. The std::count include may no longer be needed in this file, but leaving it in is harmless.